When `reg add` would overwrite an existing value and no one can answer the prompt (a script or cron job), it treats the silence as "No", prints a cancellation and exits 0. The caller then believes the write succeeded. An unanswered prompt should change nothing and make the command fail with a clear error, while an explicit "no" still cancels normally.

Today `storeValue` checks whether the value exists and, unless `add.force` is set, calls `confirm`. Any non-yes result goes to `cancelled()`, which reports "The operation was canceled by the user." That covers end of input as well, so an unattended run exits 0 even though nothing was written. The delete paths have the same shape. There are two outcomes to tell apart, a real No and no answer at all, and a bool cannot carry both. So I'm switching these call sites to `declined`, which returns an optional status. It is empty when the user said yes, the cancel code on an explicit no, and a failure code with an error on stderr when nothing could be read. The caller just returns that status.

The delete paths in the other file move to `declined` as well, so all prompts behave alike. Tests should pin down several cases. With no input, `add` should print only the prompt and a newline, exit 1, write the "No answer could be read… add /f" error to stderr, and leave the value at 1. With "no\n" the command should exit 0 with the cancellation text. "maybe" should re-prompt. The `delete` path with no input should also exit 1.